Filling a large grid cell by cell is slow. Every cell write goes through out-of-line lookups and sends a change notification to the handler, even while the handler already has a repaint pending that covers every cell. Bulk fills of millions of cells should not pay that per-write cost.

Today every SetCellValue or SetCellText goes through setCellAt and then calls notify with GridChange::Cell. The handler, GridPrivate, then schedules a repaint. Once a full repaint is already pending, these calls do no useful work, yet a fill pays for one per write. The lookups every write starts with are also out of line: rowAt, colSlot (which goes through ColIndex), columnForSlot, defaultsOf and slotAt. I will make the common paths inline. Key lookups, grownSlotAt and the multi-entry defaults history search stay out of line. The handler gets a way to say that its pending repaint covers all cells, and only Cell changes are dropped while that holds. Row, structure and font changes still go out. This keeps the handler in control; the store does not try to guess when a repaint is pending.

One edge case matters. If a new handler is installed while the flag is still set, the new handler would silently miss changes. So setChangeHandler must clear the flag. The test should pin down four things. The writes still land. SetRowHeight is still reported while the flag is set. Cell text and value changes and SetCellForeColor are not reported. A freshly set handler hears Cell changes again.